The front-end support tests do more than this suite is meant to: besides the position printing and source reading checks, they pin identifier interning (including very long texts), the set routines' printed form and extraction order, and a position comparison. These extra checks are to go, along with the same kind of trimming in the other module tests, so that the suite covers only the behaviour we actually want fixed in place. What stays should still check how positions are printed and how carriage returns are handled.

Today the file has an Idents test, which interns "alpha" and a 5003-character text. It checks that MakeIdent with a length of 5 maps "alphabet" onto the same identifier as "alpha" and that GetString gives the long text back whole. A Sets test builds two sets over 40 elements and checks that WriteSet prints "{}" and "{ 2 7}". It then checks that Union followed by Extract gives 2, 7, 32, 40 in order, and that the set ends empty. The Positions test checks the widening WritePosition output and also asserts that Compare({70000, 1}, {4464, 1}) is 1. The wider aim is to shrink the test suite to the behaviour worth pinning, and these are the checks I am dropping from this file.

I remove the Idents and Sets tests outright rather than loosen or rewrite them, because keeping a thinner version would still tie the suite to those routines. The Compare assertion goes too. The WritePosition expectations stay, since printed positions show up in messages elsewhere and are still wanted. With both tests gone, nothing here uses idents.h or sets.h, so those includes go as well. The `written` helper stays, because the Positions test still uses it. Other includes in the file, such as the one for std::vector, still need a look in case they are now unused.

What must still hold afterwards: "  12,  5" for {12, 5} and "70000,1234" for {70000, 1234}, and the carriage-return tests that follow keep running unchanged. The same trimming happens in the scanner, built-in function, object stack and type rule tests. I should make sure each of those still compiles once its helpers or includes are no longer used.